Several Windows code paths acquire OS resources and release them by hand: search handles, file and pipe handles, change notifications, and the argument array from CommandLineToArgvW. An early return or exception between acquire and release leaks them. Make every such release automatic and scope-bound, so cleanup can't be skipped.

Today utf8Arguments takes the LPWSTR array from CommandLineToArgvW, falls back to argv when it is null, narrows each entry, and only then calls LocalFree. If windows::narrow or push_back throws partway through, that LocalFree never runs. Directory listings, test file helpers and the child-process code repeat the same pattern with FindClose and CloseHandle. I'd rather not add a try/catch at each site. A small header, windows_handle.h, is included here and in the other translation units. It holds RAII owners, and LocalMemory<LPWSTR> covers memory that LocalFree releases. It tests false on null, so the null check keeps its meaning.

The fallback to argv stays as it is. Indexing now goes through wide.get()[i], and the explicit LocalFree goes away because the destructor frees the array on every exit path. The other files change the same way: FindHandle, UniqueHandle and a change-notification owner replace raw handles, and FileListBox drops its own destructor and deleted copy operations. Each wrapper has to agree with the "invalid" value its own API uses, and a test should pin that down: null for LocalFree and for pipes, INVALID_HANDLE_VALUE for FindFirstFileW, CreateFileW and change notifications.